Stored numeric settings are read as strtod reads them, so values like "0x10", "0x1p3", "inf", "-Infinity" or "nan" turn into 16, 8, infinity or NaN instead of 0. A setting such as the template index can then pick up an unintended value from text that was never meant as a number. Only plain decimal numbers should count: optional sign, digits with an optional fraction, and an optional exponent. Anything else reads as 0, and full-width folding and leading-whitespace skipping keep working as before.

Today ParseNumberText folds full-width characters and hands the whole result to strtod_l in the C locale. The header comment says it reads like atof, and strtod accepts hexadecimal floats and the infinity and NaN spellings. So a stored "0x10" gives 16 and "inf" gives infinity. The existing test even expects {"0x10", 16}. That is the root of the problem: strtod's grammar is wider than the decimal one we want.

Rather than post-checking strtod's result or end pointer, I'll scan the longest decimal prefix myself and pass only that substring to strtod_l. The prefix, after leading whitespace from " \t\n\v\f\r", is an optional sign, digits, and an optional '.' with more digits, needing at least one digit in total. An e/E exponent with an optional sign joins only if digits follow. If no digits appear the prefix is empty and strtod_l returns 0. Reusing strtod_l for the actual conversion keeps rounding identical to before. This leaves several edge cases. ".5" and "1." must stay valid. "1e" must stop before the 'e'. "0x10" yields the prefix "0", so it gives 0. Whitespace such as "\v\f 3" must still be skipped.

I'll update the header comment to say "decimal number". The settings test should pin down "0x10", "0x1p3", "inf", "-Infinity" and "nan" giving 0, plus ".5", "1.e2", "1e" and "\v\f 3". I'll also add an options case where a stored template index of "inf" yields 0.